On non-Windows systems our VARIANT shim rejects a bare VT_VARIANT and VT_DECIMAL with DISP_E_BADVARTYPE, where Windows clears and copies them. VariantClear also zeroes the value on every system, which Windows does not do. Both make code tested here behave differently on Windows. The shim should match Windows for these types and for clearing.

ValidateType decides what VariantClear and VariantCopy accept. For non-array, non-byref types it accepts only IsScalarType(base), so VT_VARIANT and VT_DECIMAL come back as DISP_E_BADVARTYPE. A bare VT_VARIANT holds nothing, and a decimal is 16 bytes that own nothing, so both can be cleared and copied like numbers. I'll accept them at that final return only. I am not adding them to IsScalarType, because that predicate probably also gates array element types, and the header should say a decimal is no element type of an array. VariantClear also writes nulls into brecVal after setting VT_EMPTY. Windows sets only the type, and the old value is not to be read, so I'll drop those writes.

The tests have to follow. InitAndClear should show that lVal survives a clear and that VT_VARIANT and VT_DECIMAL clear to VT_EMPTY. The bad-type lists should swap in types that are still rejected, such as 15, VT_VOID, VT_LPWSTR and VT_CLSID, which means the header needs VT_LPWSTR and VT_CLSID. The header's list of differences also needs updating for VT_DECIMAL and for answering null arguments with E_INVALIDARG.